Pasting catch amounts into the grid has two problems. First, text copied from programs that end lines with LF alone does not break into rows: the values run on and land in the wrong cells. Second, a pasted value over the limit quietly turns into 0, and the user has no idea that anything was dropped. I want LF-only, CR-only and CR LF text to paste alike. When a paste has values over the limit, the user should be told which values they were and which cells they were meant for, so that no data is lost without notice.

At present Parse_Pasted_Grid treats only Tab and CR as separators. With CR LF input the LF is harmless because it falls into the next token and gets trimmed away. An LF-only text, though, never starts a new row, so the whole paste wraps through one long reading order. Values whose stored form reaches 9999 (other than exactly 9999, which is the head marker) are set to 0 and then forgotten. The function returns only a Float_Grid, so a caller has no means of reporting them.

To fix the line ends, I will treat a line end as either a CR or an LF that does not come right after a CR. That way CR LF counts as one break, a lone LF counts as one break, and LF LF gives an empty line that skips a row the same way CR CR does. I track the previous character with an After_Return flag. The existing rule that a line end after a trailing Tab closes the row without adding an empty value should now apply to any line end, not only to CR. For the refusals, I change the return type to a small struct holding the grid plus a list of refused entries, each with its trimmed text, row and column, in the order they appear in the text. I prefer this to a side channel or an output parameter. Every caller of Parse_Pasted_Grid, including Paste_Grid, needs updating, and the paste path should probably show a message when the list is not empty. I'll write a helper that states the limit in the depth unit and names up to ten values, then adds "and N more".

The tests should cover LF-only lines, Tab LF row ends, mixed CR LF/LF/CR, an empty LF line skipping a row, and wrapping with LF. They should also check the refused list, including a value padded with spaces being reported trimmed, and confirm that a normal paste produces no message.